When the output file named on the command line is the report itself or the format file (even under another path, such as ./f.fmt), the program truncates it before reading. The operator's file is lost and the output is garbage. Such a run should fail with an opening error and leave both files untouched.

Today RedirecionaSaida calls freopen with "wb" on argv[3] at the first batch. It does this before CarregaFormato reads the format, and while the report is still being read from entrada. If argv[3] names either of those files, the open empties it. Comparing names would miss aliases like "./f.fmt", so I'll compare identity instead: stat the target and match st_dev and st_ino against fstat of entrada's descriptor and against stat of the chosen format. I only do this for regular files, so /dev/full and directories keep their current paths and messages. If the target doesn't exist, nothing is overwritten and stat simply fails, which is fine. On a match I return FalhaAbertura(nome) before the freopen, so the caller abandons the batch as it does on any opening failure. For that I need to pass entrada and formato into RedirecionaSaida.

The hostile-input test gets two cases. In one the output is "r.txt", the report. In the other it is "./f.fmt", an alias for the format. Both expect status 255 and "Erro na abertura do arquivo [...]". After every case the test also checks that r.txt and f.fmt still hold their original contents.